The line-number margin is always sized for five zeros in the editor's main font. With a very long document, or once the margin's own font is made larger in Appearance, the numbers can be clipped. It should always hold every line's number in the font the numbers are actually drawn in. It should shrink back when the text gets short, and not jump while typing.

Separately, right-clicking on the outer half of a tag's '<' or '>' puts the caret just outside the tag, so the context menu is not about that tag. Either half of the bracket should count as the tag.

Today the view sets the margin once in its constructor with a fixed sample of five zeros. That sample is measured in the margin's style only once, at construction. So a larger STYLE_LINENUMBER size, or a document past five digits of lines, clips the numbers. Nothing re-measures after loading, editing or an appearance change. The context menu finds its caret with SCI_POSITIONFROMPOINT, which returns the nearest gap between characters. A click on the left half of '<' therefore lands before the tag, and a click on the right half of '>' lands after it.

For the margin, I want to compute the digit count from the document's line count, and use the control's LineCount rather than the shown lines, since long lines are shown broken. I add one digit to spare and keep a floor of five. Then I set the width with a string of nines, so the control measures it in the margin's own style. I cache the digit count so FlushChange can call this after every edit cheaply, and it only resizes at a real change. Because the cache keys only on digits, a font change would be missed. ApplyAppearance must clear the cache before re-measuring. The constructor calls the same routine instead of the fixed sample.

For the caret, I add a routine that combines the nearest gap with the character under the pointer. If that character is a tag's '<' or '>', the caret goes inside the tag. Otherwise the nearest gap stands, so plain text behaves as before. contextMenuEvent uses it in place of the direct SCI_POSITIONFROMPOINT call.

The tests in this file should pin both behaviours. For the margin, I load 60000 lines and check that the width is at least SCI_TEXTWIDTH of "60001" in STYLE_LINENUMBER. Then I raise that style's size to 30. A bare UpdateLineNumberMargin must keep the width, since the line count is unchanged. ApplyAppearance must widen it to fit again. Loading "short\n" must bring it below the earlier width. For the brackets, I use "ab <B>bold</B> cd" in a shown, sized view after FlushChange so layout exists. I probe '<' at 3 and '>' at 5 at a quarter and three quarters of each character's width, a couple of pixels below the line's top. Each probe must give a caret strictly between 3 and 6. Plain text must still pick the nearest gap: three quarters into 'a' and a quarter into 'b' both give 1.

The existing context-menu test reads the menu's items. Paste is probably enabled only when the clipboard holds text, so that test depends on whatever is on the machine's clipboard. I set the clipboard to some text first so Paste reliably has something to take, and add the QClipboard include.